The capture command's help hard-codes the list of picture extensions it accepts. The list of formats the capture can actually write lives with the capture file types, and the command already checks a given FILE's extension against that list. Whenever the types change, the help can drift from what the command really accepts. The help should list exactly the writable extensions the command accepts, wrapped like the rest of the text. The capture file code has also moved out of processing into the export area, and this command has to follow it.

Today `kCaptureHelp` is printed verbatim for -h/--help. Its sentence "The format follows FILE's extension: tif, tiff, gif, …, pgm or pbm" is literal text. `KnownExtension` already walks `CaptureFileTypes()`, skips types that are not writable, and compares against each type's extensions. So validation and documentation are two separate sources of truth. The save dialog builds its filter list from the same table. That leaves the CLI help as the one place that restates it by hand.

I'll put a marker, @EXTENSIONS@, in the help text and replace it at print time. The replacement is the writable extensions in table order, joined as "a, b, … y or z" and greedily wrapped so no line exceeds 78 characters. The word "or" attaches to the second-to-last name so the prose stays the same as before. I considered a compile-time string, but the list comes from a runtime vector. Building the text when help is requested is cheap, and it keeps the raw string readable. The convert command's help gets the same marker treatment, so the two commands work alike. Putting the marker on its own line after "extension:" and ending it with "." keeps the paragraph coherent, whatever the wrapped length turns out to be.

Edge cases need a look. With a single writable extension, no separator is added. The last word has no comma and the penultimate gets " or". An empty list would produce an empty line and ".", which is ugly but harmless. `help.find(marker)` must succeed. That holds because the marker is in the constant, but a test should guard it so a later edit to the text can't make replace misbehave. A single word longer than 78 characters is still placed alone on its line, because of the `!line.empty()` check.

Alongside this, the include changes from app/processing/capture.h to app/export/capture_file.h. `processing::CaptureFileType`, `CaptureFileTypes` and `CaptureCaller` become `exporter::`. The other users (the save dialog, the main form, the benchmark, the session header) switch at the same time. I also add <string> and <vector>, since they're now used directly.

A test should check three things. First, `capture --help` no longer contains "@EXTENSIONS@". Second, every extension `KnownExtension` accepts appears in the output. Third, no help line is longer than 78 characters. A sample extension such as "png" should still be both listed and accepted.